The kinetics (time-scan) window stores its blank as three separate loose values: gain, reference energy and dark energy. The main window and the document file each have their own copies of these three values. They are copied field by field when the window loads, when a file is opened or saved, and in every export. The blank should be handled as one unit everywhere so a field can't be dropped or swapped.

Today FrmTS keeps BlankAmp, BlankFullEnergy and BlankBaseEnergy as separate members. Form_Load fills them one by one, from instrumentState() when connected or from three placeholder constants when not. mmuOpenFile and WriteDocumentFile copy each of them to and from the file. AbsOf, TransOf, the record list, the TXT export in mmuFileOutputTXT and the sheet rows in writeSheet each read the members directly. The main window's state and the file structure are moving to a single blank value with referenceEnergy, darkEnergy and gain. So I'm replacing the three members with one DocumentBlank and assigning it whole. The disconnected case becomes a single placeholder blank, {30000, 100, 1}.

In the exports, the two trailing columns must stay reference energy and then dark energy, in that order. Both the TXT row and the sheet row keep that order, with the sheet still casting to double. The photometry window follows the same pattern through a DocumentBlank() accessor. The tests should pin the placeholder values: gain 1, dark 100, reference 30000. They should also check that the document's reference energy matches the main window's after a rezero, and that the saved file carries gain, reference and dark in the existing byte order.